The package installs and tests only two programs, varnel and varnel-radio-sim. The varnel-cli command-line program also has to ship in the install tree and the Debian package, with a manual page. Users need its manual page to explain VARNEL_PORT_DIR, its commands, its file formats, the {port} placeholder, dialout group membership, and a pointer to varnel(1). The packaging tests should fail if the program is missing, if its page lacks these sections, or if the unpacked binary cannot run without a display.

Today the install-tree test checks that "varnel" and "varnel-radio-sim" are among the installed programs. The manual-page test keeps a table of the strings each program's page must contain. The Debian package test runs the unpacked binaries with "--help" and no display. Shipping a third program means extending all three checks. If only the install list grew, the CLI could land with an empty or generic page, or fail to start from the package, and nothing would catch it.

For the install check I add "varnel-cli" to the list of expected programs and keep the same lookup through programs(). The manual-page loop runs over programs() and looks each one up in the table. So once varnel-cli is installed it needs its own entry, probably or the lookup fails. The entry lists the terms a user would search for: VARNEL_PORT_DIR, COMMANDS, FILE FORMATS, "{port}", dialout and the varnel(1) cross-reference. That matches the pattern of the simulator's entry, which points back to varnel(1).

For the unpacked package I run "usr/bin/varnel-cli --help" with the same options as the others. It should succeed and print "Usage: varnel-cli". A help check alone would not show that argument errors are reported sensibly. So I also run "identify", which presumably lacks a required port argument, and expect exit code 2. That is the usual code for a usage error, and it keeps it apart from a crash or a runtime failure. I still need to check that the CLI really treats a bare "identify" as a usage error and not as an attempt to open a default port.